On FTP servers that list with plain LIST, names starting with a dot are left out, so our own leftover partial transfers (".quillmint-…part") cannot be found remotely. Callers that need them should be able to ask for hidden entries, and remote and local checks should agree on which names count as temporary transfer files.

Today FindFiles(pattern, sink) sends MLSD when m_mlsd is set and otherwise leaves libcurl's default LIST. Many servers leave dot-prefixed names out of a bare LIST, while MLSD and SFTP return them. Our transfer temp files start with kTransferTempPrefix, which begins with a dot, so over LIST they probably never appear. I will add a trailing bool that defaults to false, so existing callers keep their behaviour. When it is set, the connection is not on MLSD and the protocol is not SFTP, I will send "LIST -a" as the custom request. I am not switching every listing to "-a" because some servers may reject the option or read it as a path, so asking for hidden entries has to be opt-in. The header comment should state that MLSD and SFTP always include hidden names.

The temp-name test is now written inline with starts_with and ends_with in the local folder scan. I am moving it into a shared inline predicate in the header so that remote listings can use the same rule. The predicate will require the name to be strictly longer than the prefix and suffix together, so that the bare affixes alone do not count. Tests should cover that boundary, names missing either the prefix or the suffix, and that "LIST -a" is sent only when hidden entries are asked for, MLSD is off, and the protocol is not SFTP.